When I restore a split file over an existing file and agree to overwrite it, the old file should survive until the restore has actually finished. If the restore stops partway, for example because a piece is missing and I cancel, I want my original file left exactly as it was. I also need to be told where the partially restored output went, so I can inspect or delete it. Only a completed restore should put the restored file in place of the old one, with no leftover partial output.

Today, agreeing to overwrite during a restore probably means the worker writes straight into the target path. A restore that stops short, such as a cancel at a missing-piece prompt, then leaves a truncated file where the user's intact one used to be. The finish message only says the restore was stopped and gives no hint that anything was lost. Asking "overwrite?" really means "replace once you have a good result", not "destroy now". So the restore should write to a side file next to the target and swap it in only on success.

The alternative the flow suggests is to back up the old file and roll back on failure. That needs a rename dance in both directions and still leaves a window where the target is partial. Writing aside and renaming at the end is simpler, and it leaves the partial output available. The information text for a stopped restore has to grow a second part: the original was kept, followed by the path of the partial file. The completion path has to move the side file over the target, and the side file must not linger afterwards.

The test uses the real worker. It first runs a split job to get the pieces, then hides the third piece (a.d03). It writes a small "old" file as a.bin and restores from a.d01, answering Yes to the job, Yes to overwriting, and Cancel when the missing piece is requested. It expects a.bin to be unchanged and the exact two-part message ending in the a.bin.kvpart path. A second pass puts the piece back, removes the leftover side file, and expects "復元が終了しました", a.bin equal to the original source, and no side file. Both passes share one planner, with AnalyseSource rerun after SourceChanged, so repeated restores are covered too.